When the plug-in's latency changes while it is active, through a mode switch during processing or a state load, it asks the host for a restart. When the host restarts it, the new activation never sends latency.changed. By then the stored latency already holds the new figure, so nothing looks changed. This is worse when the host drains the main-thread queue between deactivate and activate. The host keeps compensating the old latency. The restart's activation must announce the new figure exactly once, later restarts must stay silent, and a switch between modes of equal latency must ask for nothing.

Today the audio path swaps the new value into `current_latency` when a mode fade completes and posts a task only if the value differed. At activation, `finish_init_context` posts `LatencyUpdated` when the initialized latency differs from the stored one, or when `activating` and `latency_unannounced` are both set. For a change made while active, the stored value is already the new figure when the host restarts us, so the first condition fails. The second depends on `latency_unannounced` still being set at that moment. My reading is that the flag covers only changes found while inactive. Or the main-thread task that runs in `on_main_thread` between deactivate and activate probably consumes it. Either way the restart's activation says nothing, and the host keeps its old compensation.

The cause is that "changed" is inferred from comparing the stored value at activation time. That comparison loses the fact that a change was seen while active and never announced. I could add another flag next to `activating`, `active` and `latency_unannounced` on the wrapper. But that state is already scattered across the wrapper, `finish_init_context` and the engine's `LatencySink`, and the bug lives in how those pieces interact.

So I am moving all of it into one latency reporter owned by the wrapper. It holds the current figure and whether the host still needs to hear it. It also owns the activation window (an RAII `Activation` with `succeeded()`), `finish_init_context` and `deactivated()`. The engine then only calls `report_latency(samples)`, and the sink loses its atomic and `post_latency_updated`. A change while active marks the figure unannounced and requests a restart. The next successful activation announces it and clears the mark. Callers change accordingly: the realtime and state-apply tests read `latency.current_latency()`, and the DownTuner reduces its exchange-and-post to one call. Stream fields move under `stream` and editor fields under `editor_link`, and the tests that touch them follow.

Edge cases. The restart must announce even if `on_main_thread` runs while inactive, so the draining of the queue must not clear the pending announcement. The announcement happens once: a second deactivate/activate with the same figure must produce no host calls at all. A switch between Classic and Live, both at 75 samples, must not request a restart or a latency change. It should leave only the `request_callback` the parameter change itself causes.

The test covers both triggers in one loop: a studio switch pumped on the main thread, and a state load setting mode 3 (8192 samples). Each should give exactly one `request_restart` and no `latency.changed` while active. Then stop, deactivate, `on_main_thread`, clear, and activate should record exactly `{"latency.changed"}` with the expected latency. A further restart should record nothing. A small `run()` helper on the rig activates at 48 kHz, starts processing and clears calls. I need the state-stream helpers header for the in-memory stream and framing.